In the outline-edit mode, the hole register, hole delete and partial-TIN tools do nothing when clicked. Picking a TIN polygon has no effect, and the hole-related menu commands are not wired up in the main window. Users need these tools to mark and remove holes in the TIN. They should react to clicks and to their commands like the other outline tools do.

Today the tool-click table lists OUTLINE_EDIT_HOLE_REGISTER, OUTLINE_EDIT_HOLE_DELETE and OUTLINE_EDIT_PARTIAL_TIN under "PickTinPolygonAtCursor", but their handler is nullptr, so a click goes nowhere. I'll add a TinPolygonRow wrapper that routes through OutlineTool to PickTinPolygonAtCursor, the same way the other outline rows do, and point all three rows at it. The click handling then stays uniform, with no special-case dispatch. On the frame side, RegisterFrameCommands installs the area-edit windows and registers tool and area-edit commands, but nothing for holes. I'll call CHoleSet::Install(this) and RegisterHoleCommands(m_frameCommands) there, next to the other registrations.

Teardown needs matching care. The destructor already nulls ToolServices hooks, so I'll also clear openHoleTypeDialog and reset the hole kind chooser with SetHoleKindChooser(nullptr). That keeps a callback from outliving the frame. Probably CHoleSet::Install is what sets those hooks, and that still needs checking. A test should confirm that a click in each of the three modes reaches PickTinPolygonAtCursor, and that the hole hooks are null after the frame is destroyed.